The source formatting is inconsistent across the UI code. Include lists aren't alphabetized: "model/Slots.h" comes before "model/Calendar.h". Long calls and range-for headers wrap in hand-chosen places, and constructor initializer lists use different comma styles in different files. The code should follow one consistent formatting convention, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In EventCard.cpp, the model headers are included with Slots before Calendar, which breaks alphabetical ordering. In EventCard::setEvent, the range-for that builds the cancel and edit buttons has its second tuple aligned under the first, just inside the opening brace of the braced list. The adopt(ViewHelpers::addButton(...), content) call breaks after the assignment rather than inside the call. Both were probably wrapped by hand to fit a column limit. I'll reflow them the way a consistent formatter would: swap the two includes, break the loop header after the colon, and open the adopt call's parenthesis on the first line. The tuple values, tags, fonts, colours and connect call all stay exactly as they are.

This is part of a wider pass. Other sources also get leading-comma initializer lists, single-line short ifs and case labels, and rejoined long calls. The ViewHelpers test fixture becomes ViewHelpersTest, which names it after what it tests. The edge case is header ordering: swapping the Calendar and Slots includes must not expose a hidden dependency between them, so I'll check that both still compile independently. No new test is needed. The existing tests, such as the addButton property and tap checks, should still pass unchanged.